The test helpers that look for a calculator window pass lambdas to Win32 enumeration functions as callbacks. That only builds where a lambda converts to the callback's calling convention, so builds for a 32-bit x86 target, and probably some non-MSVC toolchains, fail. These tests should build and behave the same on every target the calculator supports, with no change to what they check.

Right now calculatorWindowOf defines a local Search struct and hands EnumWindows a captureless lambda. For each top-level window, the lambda reads the owning process with GetWindowThreadProcessId and the class name with GetClassNameW. It stops at the first window that matches both the process and feecalc::win32::kMainWindowClass. WNDENUMPROC is declared CALLBACK, which is __stdcall on x86. A lambda's implicit conversion gives a pointer with the default convention. MSVC adds conversions to other conventions, but that is a compiler extension, so on 32-bit targets the call is probably rejected or mismatched. On x64 the two conventions are the same, which hides the problem.

I will turn the lambda into a namespace-scope function marked CALLBACK, called findCalculatorWindow. It needs a struct it can name, so I move the search state to namespace scope as WindowSearch. The matching stays the same: keep enumerating on a mismatch, and store the window and stop at the first match. It still returns nullptr when nothing matches. The other test files have the same pattern, with EnumThreadWindows and a SetWindowSubclass spy, so they need the same treatment. No new test is needed. The existing tests that use these helpers should pass unchanged in both 32-bit and 64-bit builds.